A dropped text/x-moz-url payload that holds no address is not covered by the drop tests. Examples are a lone newline and title, or only a UTF-16 byte-order mark. Such a drop should open nothing. It should also not hand GLib an empty conversion that it treats as a caller fault.

ReadMozUrl reads the payload as UTF-16 units and stops at the first line, refusing anything longer than kMaxDroppedAddress. It then hands the units to g_utf16_to_utf8. When the payload starts with the newline, or is nothing but a byte-order mark, no units are collected. Passing an empty buffer to GLib is what it regards as a fault of its caller. It yields no text and probably warns. So the empty case needs an early return of false before the conversion, rather than relying on what GLib does with it. Checking for no units is simpler than special-casing each payload shape, because it covers every way of ending up with no address.

The table test in TabDropTest should pin both shapes down. One case is a UTF-16 "\nDropped" with no address. The other is a byte-order mark with nothing after it. Both must open nothing, which the test expects as an empty string. The existing moz-url cases must still open their page.